When someone sets up e-mail or changes their e-mail settings, they have to know and type their provider's outgoing and incoming server names, ports, the incoming kind and the user name by hand. Most people do not know these. When the user types their address and leaves the box, the screen should look up that provider's settings and show what it found. It should fill the boxes only if the user agrees, and nothing should be saved until they press Save. An address the screen filled in by itself should not trigger a lookup.

Right now the Email Info frame builds the five settings boxes, the incoming-kind combo and the two help buttons, and wires up only the help clicks and Save. The address box, txtYourEmail, does nothing when the user leaves it, so every host and port has to come from the user. A lookup class that takes the connection settings and reports found settings is now available. The frame only has to trigger it and act on what it returns.

The trigger is the address box's editingFinished signal, guarded by isModified. That matches the rule that only a typed address is looked up. When the frame loads a stored address with setText, the modified flag stays clear, so tabbing through shows nothing. I clear the flag before starting the lookup so that leaving the box a second time does not ask again for the same text. I considered textChanged, but it would fire on every keystroke and on programmatic fills, which is noisier and wrong. The lookup is owned by Frame4, so it goes away with the frame.

When the lookup finishes, offerFoundSettings does nothing if nothing was found. Otherwise it asks a Yes/No question that names the address and describes what was found, and the question says nothing is kept until Save. On Yes it sets the outgoing box only if an outgoing host was found. It sets the incoming host and the POP3/IMAP index together, and only if an incoming host was found, so a partial result does not wipe a box the user already filled. The user name is always replaced with what was found. It writes no database record, because saving stays with saveEmailSettings. The header needs a discovery pointer and forward declarations for the lookup class and FoundSettings.

The test should open the change-info screen with a stored row and tab past the stored address, then expect no message. Next it types one address and answers No, and the boxes should stay as they were. Then it types another and answers Yes, and the boxes should show the found outgoing host and port, the incoming host and port, IMAP, and the typed address as the user name. The message text should name the outgoing server and the sign-in method. At the end the stored row must be unchanged.